When a page is opened from a card and the user goes back, keyboard focus does not return to the card that opened the page. Keyboard and screen-reader users lose their place and have to find it again. Going back should put focus on the control that had it when the page was opened, as long as that control is still shown and enabled. When a page is replaced by another, the new page should keep that same return point.

Right now the Router's push finds the branch or root stack, adds the entry, and refreshes. pop calls popTop, refreshes and announces. Neither remembers what had focus, so after a pop the focus lands wherever Qt puts it. I'll give each Entry a QPointer opener and record it at push time. To get the focused control I ask view_->window()->focusWidget() rather than QApplication::focusWidget(). A pop-up menu may hold the keyboard at that moment, but the window's own focus child is still the control the menu was opened from. I only keep it if view_ is an ancestor. The entry that gets the opener is the same one pop would remove: the last root entry, otherwise the current branch's top entry, but only when that branch has more than one entry, since a branch's base page can't be popped.

replace currently calls popTop and then push. That would record the focus from inside the page being replaced, which is wrong. So I'll split out a pushOpenedBy that takes the opener explicitly, and have replace pass on the old top's opener. In pop I copy the QPointer before popTop, because popping may destroy the entry. After announce I restore focus only if the opener still exists and is visible and enabled. Tests should cover: pop restores focus to the card; replace then pop still returns to the original card; and a deleted or hidden opener is skipped without a crash.